The keyboard shortcuts window has two sections, and they disagree. The menu shortcuts come out in the platform's own way and in the user's language. The "Controls and windows" section shows fixed English text such as "Page Up, Page Down", "Esc, Ctrl+W" and "Tab, Shift+Tab". On a Mac the close key reads Ctrl+W rather than the Command key, and in a translated build the key names stay in English while the menu keys beside them do not. Every key in that window should be named the same way, by the platform and in the user's language.

Today the page builds its rows in two ways. For menu items, `Keys` takes a `tk::MenuItem`, passes its `Shortcut()` and `AlternateShortcut()` through `tk::ThePlatform().ShortcutText` and then through `Shown`, and joins them with ", ". For the control keys, `kControlKeys` is an array of string pairs. The first string is a hand-written key label such as "Page Up, Page Down" or "Esc, Ctrl+W", and it goes straight into `Row` untouched. So those labels skip the platform's naming, and so its translation as well, and they carry a hard-coded Ctrl that is wrong where the close shortcut uses Command.

The fix is to write the control keys as menu shortcuts are written and to pass them through the same `ShortcutText` path. Each row can hold up to two separate shortcut strings instead of one joined label, so the platform formats each key and the page joins them, as it already does for a menu item and its alternate. I give the row a small struct with `keys[2]` and `what`, because a bare `const char*[2]` next to the description reads poorly. Where only one key is given, as with Space, the second pointer is left null.

I could add a separate formatter for the control table. Instead I widen `Keys` to take an `initializer_list<std::string>` of shortcuts and leave out the empty ones. Then the menu rows call `Keys({item->Shortcut(), item->AlternateShortcut()})` and the control rows call `Keys({keys[0], keys[1] ? keys[1] : ""})`, and the joining and escaping stay in one place. Skipping an empty entry keeps the old menu behaviour: the alternate is added only when it is non-empty. The separator is added only when something is already in the string, so a lone key or an empty first entry gives no stray comma. The null check on `keys[1]` matters, because building a `std::string` from a null pointer is undefined.

The key strings must be spelled the way the shortcut parser expects, not the way a person would write them. I use "PgUp"/"PgDown" in place of "Page Up"/"Page Down", and "Cmd+W" in place of "Ctrl+W". I am assuming that "Cmd" is the portable modifier that the platform shows as Ctrl on some systems and as ⌘ on Mac. I still need to check the menu definitions to confirm that `Cmd+W` is the token they use for close, and that `ShortcutText` accepts "Space", "Up", "Down", "Left", "Right", "Home", "End", "Esc" and "PgDown" under exactly these names. If the parser turns down an unknown name, a row could come out blank.

The translatable descriptions stay as they are, so the translation files for "ShortcutsWndo" keep their source strings. The hand-written English key labels were never marked translatable, so no translator entries go away. The comment above the table should say why the keys are now written in shortcut syntax. I also need `<initializer_list>` and `<string>` included directly.

A test of `ShortcutsWndo::Page` should check that each control row's keys equal what `ShortcutText` gives for the same shortcuts, joined with ", ". It should check that a single-key row such as Space has no trailing separator, that a menu item with no alternate shows only one key, and that the close row follows the platform's modifier rather than a literal "Ctrl".